Estimating log lengths under the strip-plot method can leave the data sheet and table SPM disagreeing. Today the estimates go into the sheet first and are written to the database afterwards. So when the write fails (another program holds the database, a record is refused, or the commit cannot finish), the sheet shows numbers that were never saved. An overflowing estimate also leaves the rows before it filled in. I want a failed run to change nothing: the table and the sheet keep what they held, and the error is still reported. The sheet should only ever show what is stored.

Right now `show` walks the logs in the sheets' order, entry `order[n]` or `n`. It writes each estimate into its row and throws the first failure it meets, so the rows before a failing log are already filled when the error comes out. After the rows, it checks the logs beyond the sheet for failures too. Only after that does the write to SPM happen. The old test comment says this outright: a run that must write "shows them, then fails with 3261". So a locked database leaves the sheet with fresh values over a table that still holds the old ones. That is what the `8|4` expectation pins down, where the table says 8 and 12.

The fix is to reorder the work. First, find whether any log failed, and raise that before anything is written or shown. Then write in one transaction. Only once the write has gone through, fill the sheet. I could keep the show-first order and try to undo the cells on failure, but I have no record of what the cells held before. Reordering is simpler and makes "nothing changed" true by construction. For raising early I need the first failure in the same order the sheet uses, so the reported log matches what the user would see. A small helper can look through `order`, or take the lowest failing entry when there is no order. Logs beyond the sheet's rows are covered the same way. With that, `show` no longer throws at all, and it can return at once when the column is missing.

Two details block the reorder. `Changes` calls `logs.clear()`, which throws away the lengths the sheet now needs after the write. It should release only the rowids and the changed marks and keep the lengths. Also, `order` is declared inside the progress block, so it must be hoisted to outlive that scope and reach `show` after the write. Since the caller now sees a failed save as distinct from other errors, `CalcMeanLength` should wrap `estimateLengths` in a save-specific trap and report the estimates as not saved. It should then stop rather than go on to compute a mean from unsaved values and return false. Its callers probably need a look for how they use that result.

The edge cases are where the write can fail. It can fail at the begin, when another program holds `BEGIN IMMEDIATE`. It can fail partway, when a trigger refuses the third record and the transaction must roll back records 1 and 2. And it can fail at the commit, when another program only reads inside a `BEGIN` and holds its lock across a `SELECT`. I expect that case lets the begin through and refuses the commit, probably given the rollback journal. `busy_timeout = 0` keeps these failures immediate.

The tests should pin all three paths to one outcome: the error code returned (`DbLocked` or `DbGeneral`), every cell still `old`, and SPM unchanged, including a NULL length and a record already holding its value. The existing locked-database test should now expect the sheet to keep `8|12` from the earlier run. The overflow cases should expect all-`old` sheets whatever the transect order or the number of rows, including the one-row sheet whose failing log lies beyond it.